Our Postgres access goes through a thin wrapper that loads libpq at runtime, and that wrapper only exposes the synchronous, one-round-trip-per-statement calls. That makes bulk work with prepared statements slow, because every execution waits on its own round trip. We want to send many prepared-statement executions in one go using libpq's pipeline mode, sync once, and then read the results back, including the per-result error text when one fails. The wrapper needs to expose whatever libpq entry points this requires, with the same signatures and behaviour as the real library, so callers can use them as if linked directly.

Right now the file keeps an X-macro list of libpq symbols that populates a Libpq struct with function pointers, and each public wrapper such as PQexecPrepared or PQprepare just forwards to libpq().Name(...). That list covers connection setup, PQexec, PQexecPrepared, PQprepare, COPY, and result accessors. Nothing is there for asynchronous sending or pipeline control, so any code trying to batch statements has no way to reach those functions through this layer.

To pipeline, I need PQenterPipelineMode and PQexitPipelineMode to toggle the mode, PQsendQueryPrepared to queue executions without waiting, and PQpipelineSync to mark a sync point. On the read side PQgetResult is already in the list, but when one queued statement fails I want its specific message, and PQerrorMessage is connection-wide, so PQresultErrorMessage is needed too. Each name has to go into the X-macro list in alphabetical order, since that list seems to double as the symbol-loading table, and each also needs a forwarding wrapper whose signature matches libpq's exactly, including the const on the PGresult argument and the const char* const* values in PQsendQueryPrepared. I am sticking with the existing pattern instead of linking libpq directly or adding a separate optional loader, because the whole point of this layer is a single runtime-loaded dependency.

One edge case matters: pipeline mode exists only in libpq 14 and later. If the loader requires every listed symbol, an older libpq on the host will now fail to load entirely, even for callers that never touch pipelining. I probably accept that as a new minimum version, but the loading code still needs a look to confirm how a missing symbol is reported, and the minimum version may need to be documented. The wrappers pass return values straight through, so callers have to check them themselves: a zero from the pipeline and send calls means failure.

Outside this file, the header that declares these wrappers probably needs matching declarations if it does not just include libpq-fe.h, and the code that does the bulk inserts or updates has to be rewritten to enter pipeline mode, send, sync, drain results until it sees the pipeline sync status, and then exit. A test should run a batch of prepared executions through the pipeline against a real server, check that every result comes back in order, and also queue a statement meant to fail so that PQresultErrorMessage returns a non-empty message for that result while the other results still come back.